When short codes are proposed, the entries that have to stay under a code, such as words whose full code is that very code, are always moved to the front of the code's candidate list, and only the positions behind them are offered to words that could gain a short code. This shuffles the user's table for no reason. It can also push the best slot onto a later, dearer page, so a word that would save keys on the first page saves nothing. Each entry that stays should keep its own position, and the free positions should go to the words that save the most.

Today `CodeSlots` records, for each code, the entries that must stay (`fixed`) and those that may move (`moving`), along with the count. When the columns are built, the slot positions run from `slots.fixed.size() + 1` up to the capacity. So the model assumes every fixed entry sits in front, and the new list is built the same way: first all fixed entries, then the placed words. The header comment admits the side effects. Within a run of equal cost, a fixed entry that stood behind a short code still does, but a run that crosses a page can leave a word that only fills a slot behind the fixed ones.

The cost of a position depends on its place in the list (`typing::StrokeOf(code.size(), p, ...)`), so this assumption does real harm. Take pages of two where "ab" holds 甲, 戊, 己, and 戊 and 己 have "ab" as their full code. The only slot lands at position 3, on page 2 at four keys. That saves 甲 (full code abcd) nothing. In the old table 甲 was first, at three keys.

My fix records where each fixed entry stood: `fixedAt`, 1-based, pushed while the code's entries are counted. The slots then become the first positions the fixed entries do not occupy. The number of slots stays what it was, capacity minus the fixed count, clamped at zero, so I only change which positions they are and leave the capacity logic alone. I walk p upward from 1, skip each p that equals the next `fixedAt`, and count off `room` positions. Each keeps its own `StrokeOf` cost and merges into the previous column when the keys match, as before. I could instead treat fixed positions as pre-filled slots inside the optimiser, but that changes the optimisation itself. Skipping them in column construction keeps the solver untouched.

Assembling the new list has to agree with that model. I merge the fixed and placed sequences. A fixed entry goes next whenever its recorded position is at or before the next free index (`fixedAt[f] <= next.size() + 1`) or no placed words remain. Otherwise the next placed word goes in. The second condition covers the case where fewer words are placed than there are slots, for example when the capacity is large. A fixed entry then moves up rather than leaving a hole, which is the "or sooner" case. Fixed positions past the capacity need no special handling: the slot loop ends once `room` is used up, and the merge appends the remaining fixed entries afterwards. The later pass that keeps equal-cost runs in old order should still work on the merged list. The old disclaimer about runs crossing pages no longer applies, so the comments in both this file and the header should say fixed entries keep their positions and the slots are the places they leave.

The `Column` comment also has to change. A column is no longer a contiguous range [first, first + count), because fixed positions may fall inside it. Any code that turns a column index back into a list position probably needs checking against this.

The test should use the pages-of-two case. When 甲 already stands first, there should be no changes and a saving of 10. When 丁 (abzz, weight 1) holds the first place, 丁 should be replaced by 甲 at position 1, and 戊 and 己 should stay at positions 2 and 3.